The private-files header in the platform layer carries two lock classes, one for a folder and one for a lock file, that have nothing to do with writing private files. Callers such as staging and the release tests reach into it to lock the work folder, and each of them has to make the folder and then lock it. The work-folder lock should live with the work-folder code, so the platform header only covers private-file reading and writing.

Right now the header declares readRegularFile and writeNewPrivateFile, and also FolderLock, with tryLock on a folder, and FileLock, with acquire, an optional waiting callback, and tryAcquire. Both hold a UniqueFd, are released when the object goes or the process ends, and are not inherited by children. UpdateClient::stage calls makeWorkFolder and then FolderLock::tryLock on layout.workFolder(), and refuses with update_running when the lock is held. The release test takes the same lock to check that refusal. Locking the work folder is a rule of the work-folder location, not a file primitive, so callers should not have to pair those two calls by hand.

I will remove both classes from this header, along with the functional and optional includes that only they needed. A location-level work-folder lock with tryTake(paths) takes their place; it probably makes the folder itself. Stage and the test switch to it, and the update service includes it as well. FileLock's other callers need a look so each one moves to the new home. Their .cpp definitions and the flock behaviour must move with them. A test should still show that a second take fails while the first is held, and that a run refused this way writes nothing and makes no requests.